The pacing between upload blocks (--pace-ms, with its 300 ms default and 0 to 60000 ms range) is parsed and checked only inside the upload command. A new commissioning run that uploads web pages to many devices needs the same pacing. It should accept, default and reject values exactly as upload does, with the same error message.

Today upload() reads --pace-ms itself. It parses the value as a base-10 int and refuses anything that does not parse or falls below 0 or above kMaxPaceMs, failing with kExitUsage and the text "--pace-ms: not a number of milliseconds from 0 to 60000: VALUE". Without the option it uses kDefaultPaceMs. Both constants live in this file's anonymous namespace, so no other command can share them. Copying that block into a second command would let the range, the default or the message drift apart.

I am moving the constants to the shared header next to kDefaultTimeoutMs and kMaxTimeoutMs, with a note that the device writes each block to flash before it can take the next. I am adding readPaceMs, shaped like readTimeoutMs: it returns the default when the option is absent and nothing when the value is refused. A separate paceOutOfRangeText builds the message, since the optional carries no reason. Upload then only fails or sets pace.afterUploadBlock. It should behave exactly as before. Tests should pin 0 and 60000 as accepted, -1, 60001 and non-numbers as refused with the unchanged text, and 300 ms when the option is absent.